Direct chat windows open today as bare top-level chat widgets, unlike the detached chat frames used elsewhere in the chat plug-in. Each direct chat should sit in a frame of its own, titled with the chat's title and shown when created. Peer chat state, such as "composing", still has to reach the chat widget inside that frame. The frame should delete itself on close while the chat stays with the table.

Right now CreateChatWindow builds a CFullChatWnd, sets it to a top-level window that deletes on close, titles it, gives it a fixed initial size of 438×335, attaches the chat and shows it. The widget it returns is the chat window itself, so ShowPeerChatState can just qobject_cast the QWidget to CChatWnd. I want the chat window wrapped in a CTessaryPane, which takes the title and is what gets shown. The fixed size constant goes, and I leave sizing to the pane. The header comment should say the frame deletes itself on close, so the pane probably handles delete-on-close. That is worth confirming.

Once the returned widget is the frame, the qobject_cast in ShowPeerChatState fails every time. I'll add a static ChatWindowOf that accepts either the chat window itself or a frame, searching the frame's children with findChild, and returns null for a null widget. ShowPeerChatState then goes through it. RaiseChatWindow and DestroyChatWindow still need a look, to check they work on the frame. The test should check four things: the returned frame is a visible window titled "Bob/Chat", ChatWindowOf finds a CFullChatWnd holding the chat, peer state still reaches it, and a scratch settings store is set up, since the pane probably persists its geometry.